When a user's folder or key-value file can't be used, the module silently falls back to keys built from names alone. A process of the same user that can read the value keys differently, so the two end up on separate sets of System V objects over one token. There is also no way to replace the value: one readable by others is refused outright, and one whose keys another user already holds stays. Once the user has a folder, an unusable value should mean no keys at all, with the reason logged. A new value should be made only while no other process of the user is running.

Today `Get` returns a bool. The first call per process runs `Load`, which asks `UserFolder::Find` for the folder and opens the value file with `O_NOFOLLOW`. `ReadChecked` then requires a regular file of this user, mode bits `077` clear, of exactly `kSize` bytes. If the file is missing, `MakeFile` writes it under a temporary name and links it in place, so racing first processes agree on one value. Every failure sets `present` to false, and the caller keys by names alone after a warning. Once written, the value never changes.

That fallback is the real fault. Two processes of one user can decide differently: one reads the value while the other hits a bad home folder or file. They then derive different keys for the same names and stop seeing each other's locks and mirrors. The fix is to make the outcome three-way in the header's new return type. Keyed means the value is used. Names-only is reserved for a user with no place for a folder, meaning no home folder. Refused covers everything else, and every caller of `Get` has to be updated for it. `UserFolder::Find` must say which of those it hit, so it reports a lack, and it now also refuses a home folder that others can write.

Replacing the value is the other need. I want a new value when the file is readable by others, or when the key record shows another user holding an object at one of our keys. But a live process keeps its value for life, so replacing it under running processes splits them again. I'm coordinating with `flock` on a lock file beside the value. Each process holds it shared for the rest of its life, and a new value is written only while holding it exclusively. The lock gets a file of its own so that it survives removal of the value file. The replacement goes through `rename` of a fully written temporary, so a reader finds either the old value or the new one. `link` still serves the first creation, where EEXIST means someone else won. The read check loosens from `077` to `022`, because an others-readable file must still be read before it can be renewed.

Turning a shared lock into an exclusive one lets go of the shared lock first. That can't block forever, so `LockBy` polls with `LOCK_NB` and a backoff up to a deadline. Shared waits get 5 seconds, and the exclusive try gets 1 second. If the exclusive try fails in time, I conclude other processes are using the value and keep it, with a note in the log. A give-up callback stops the exclusive wait early when the file changes under us, meaning another first process just made it. If the shared lock can't be had again, I refuse rather than run unlocked.

Several edge cases follow. On a file system without locks, I still make a first value with `MakeFile`, but never replace one. A file that vanishes while others hold it is refused until they all end. The read-decide loop is bounded to 8 rounds, after which a value that keeps changing is refused. After a renewal the key record must be cleared, probably through `IpcKeyRecord::Clear`; I still need to confirm what it and `FindForeign` do. Notes about what changed go to the log once, from `Report`.

The tests should pin down several things. After racing first processes, the folder holds exactly the value, the lock and the key record. A readable-by-others or squatted value gets renewed when the process is alone, and kept while another running process holds it. A bad home folder, folder or value gives no keys rather than the names' keys. A missing home folder still gives names-only keys.